Each runtime setting in the project, such as the operations service URL, the HTTP limits, the worker and relay limits and the game mall base, carries its own mutex and its own locked getter and setter. The copies drift. In the relay and the down-wrapper, the limits are even read without the lock that guards their writes. I want one uniform, thread-safe way to hold such a setting, so that reads and writes cannot race and each holder does not re-implement locking.

In this file, OperationsServiceUrl and SetOperationsServiceUrl each take g_service_lock and copy g_service_url under it. The same mutex-plus-value pair appears for the HTTP limits, the worker limits and the thread starter. In the relay, RunRecords reads relay.limits outside relay.lock, and DownWrapper's SetLimits writes limits_ with no lock at all. Rather than add more mutexes where they are missing, I am adding a small Setting<T> in foundation/setting.h that owns its lock and hands out copies through Get and Set. The URL becomes a Setting<std::string> constructed from VELMORA_OPERATIONS_SERVICE_URL, and <mutex> drops out of the includes. The game mall base probably moves into ludora_settings in the same style.

Get must return by value so callers never hold a reference across a concurrent Set. Where several fields are read together, as in WaitForRoom, I take one snapshot first so the fields stay consistent with each other. For the thread starter, the default when the value is null stays in GetWorkerThreadStarter, not in the setting. A test should check that the default URL comes back before any Set, that a Set value is returned afterwards, and that concurrent Get and Set calls never produce a torn value.